The byte-scanning fast paths call SSE2 intrinsics directly, each behind its own `#ifdef __SSE2__` and sanitizer guards. Builds without SSE2 lose the block-at-a-time scan entirely, and the copies drift apart. The scans should share one portable block abstraction and keep working on every target.

In CTextFile::ConvertLine the loop looks for the first byte with its high bit set. Under __SSE2__ it loads 16 bytes with _mm_loadu_si128 and takes _mm_movemask_epi8. If the mask is zero it skips 16 bytes. Otherwise it advances by __builtin_ctz of the mask and falls through to the 8-byte memcpy word check. Without SSE2 that whole step compiles out, so other targets only get the 8-byte path. The XML writer, the XML reader's TextEnd and TagEnd, and the field splitter each repeat the same load, compare and movemask pattern. Some of those copies also carry their own page-boundary and address-sanitizer tests.

I'm moving all of them onto the shared ByteBlock header, which provides kSize, High, Equal, SignedBelow, Bits and MayReadPastEnd. That way the guards live in one place and the scan runs unconditionally. Here I replace the literal 16 with ByteBlock::kSize, cast it to ptrdiff_t to compare with end - p, and drop the emmintrin include. A test should pin down that lines with a non-ASCII byte at every offset within and across a block, plus tails shorter than one block, convert exactly as before.